The updater installs a new program binary with its own hand-written copy of the temp-file, write, fsync and rename sequence, duplicating the shared atomic-write helper. Installing a release should go through that one helper. The installed program must keep its execute bits despite the umask, and its folder must already exist.

Today write_file_atomically always creates the parent folder and its missing parents, opens a temp file with `mode`, writes, fsyncs, closes and renames. The umask still reduces the mode. install_release does not use it. It keeps its own loop: a ".update-" temp name, an EINTR-aware write, an fchmod to 0755 so the umask cannot strip execute, then fsync, close, rename and unlink on failure. The two copies can drift apart, so I want install_release to call the helper.

Two behaviours differ. A program replacement should not create folders, and it needs the exact mode. I'll add a kind parameter to the helper, defaulting to data so existing callers don't change. The program kind skips make_dirs and does fchmod(fd, mode) after writing and before fsync. I prefer this to always calling fchmod, because data files should keep honouring the umask. install_release then passes the bytes as a string_view with 0755. Tests should check three things under a restrictive umask: a program file ends up exactly 0755, a missing folder is an error for the program kind, and data files still get their folders created.